The test support code has three hand-written loops that split a string at a separator. `split_lines` and `split_words` each carry their own copy in the support file, and the end-to-end case runner has a third, `lines_of`. They are copies of the same logic and can drift apart. Splitting should live in one place, and the e2e runner should use the shared line splitter. How lines and words split must not change.

Today `split_lines` walks the text with `find('\n')` and keeps every piece, empty ones included. `split_words` runs the same loop on `' '` but only keeps a piece when `end > pos`, so runs of spaces produce no empty words. The e2e runner's `lines_of` is a line-for-line twin of `split_lines`, and `read_cases` uses it for the `args` and `env` files. I'll fold the loop into one file-local helper in an anonymous namespace. It takes the separator and a `keep_empty` flag, and both public functions become one-line calls to it. Neither public signature changes, and the runner just calls `testing_support::split_lines` and drops its own copy. I'm choosing a flag over always keeping or always dropping empties because the two callers differ on exactly that point, and the flag keeps each caller's current behaviour.

Some edge cases have to survive the refactor. Empty input gives an empty vector. A trailing separator adds no final empty piece, because the loop stops once `pos` reaches the size. A blank line in the middle is kept by `split_lines`. Doubled, leading or trailing spaces yield no empty words. Tests should pin down these cases for both functions. The e2e cases should also still read `args` and `env` the same way as before.